The formconv tests, and other tests like them, take the shared corpus location as a path fixed at build time. When that folder is missing, the tests that read it fail with confusing errors instead of reporting that their input is absent. Scratch files also land in places chosen case by case: formconv uses its own named temp folder, and other tests write screenshots straight into the build's bin directory. Tests that need the corpus should skip with a clear reason when it is not there. Each test's files should go to its own folder so runs stay tidy and do not collide.

Right now the formconv fixture holds a `TTempFolder` named "rvx-formconv" and exposes its path as `FDir`. `Corpus` is built from `RVX_SHARED_DIR` at compile time. `StandardInputAndOutput` and `FailuresNameThePlaceAndLeaveNoPartialOutput` probably reach into `Corpus`, so on a checkout without the shared folder they fail somewhere in the middle rather than saying what is missing. The other suites, such as the menu, image and stock-control corpus tests, repeat the same pattern, and some write PNGs into `RVX_BIN_DIR`.

I want one way to find the shared folder, `SharedFolder()`, and one guard, `RVX_REQUIRE_SHARED_FOLDER()`, that skips a test when the folder is absent. I also want one per-test scratch folder type, `TTestFolder`, which comes from new helper headers. I could write a local existence check in each file, but then every suite would word its skip differently and drift. I only put the guard into the tests that actually read the corpus. `ConvertsBetweenAllThreeFormsAndDetectsThem` and `UsageErrorsExitWithTwo` stay unguarded, since they probably use only inline text like `Form`. That should be confirmed against their bodies.

In this file, `FDir` becomes a `TTestFolder` instead of a path. Helpers like `File` and `Run` need to keep composing paths from it, probably through its `/` operator. I should check that they compile, and only the directory iterator needs `FDir.Path()` spelled out. The leftover-file count must still come to exactly 4: "out" plus the three files of `Run`. That only holds if each test gets a fresh, empty folder, so `TTestFolder` must not reuse a folder shared across tests. With the corpus missing, the guarded tests should report as skipped rather than failed, and with it present they should behave as before.